When opening a record file, the backup copy runs on a background thread. If memory runs out on that thread, the program is terminated instead of the backup simply failing. It should fail like any other copy failure, reporting the backup error and leaving no partial file behind.

Today Start launches the copier thread straight on RecordBackup::Copy. Copy can allocate, and a std::bad_alloc thrown there has no handler on that thread, so std::terminate ends the whole program. Other copy failures already end up in m_error with m_finished set, and Finish acts on that state. I want running out of memory to take the same path. I plan to give the thread a small noexcept entry, CopyOnThread, that lowers the thread's priority, calls Copy, catches std::bad_alloc, records ENOMEM and marks the copy finished. I prefer this over catching inside Copy, which has several paths and would need a handler at each one. It also keeps Copy callable on its own. Finish should remove any temporary file Copy already wrote. I still need to check that it does this whatever point the failure was reached at.

The header needs the new declaration, and this file needs <new>. To test it, the fault shim should fail the Nth operator new on threads started after arming. The File Open sweep then expects one of three outcomes: every record listed, the rows unread with none shown, or a message such as "不能备份文件" with nothing open. The record file must be unchanged either way.